On a loaded machine, a joint can be marked as referenced before its homing has run. A late transmit PDO, sent while the drive was still in its cyclic mode, gets read as a homing report. In that mode bit 12 means "following", not "homing attained". Homing progress should only be taken from statuswords the drive reported while it was in homing mode.

ParsePDO takes the statusword, error register and mode byte (data[7]) from one transmit PDO. It hands the statusword to ParseStatusWord. There, once record->profile is homing or homing-set-to-zero, bits 10, 12 and 13 are stored as homingStatus. The check uses the profile we asked for, not the mode the drive was in when it sent the frame. A report delayed from before the switch therefore carries the cyclic mode's bit 12, and that reads as homing attained. The drive is then switched back before its homing ever ran.

The frame already states its own mode, so I pass ParseStatusWord a flag that is true when data[7], as int8_t, equals 6. When the flag is false, ParseStatusWord returns the state text but leaves homingStatus alone. The state text, enabled flag and the 0x1003 error request still update as before. The flag defaults to true so that SDO callers keep their current behaviour; those callers still need a look. Filtering on the frame's mode is more exact than guessing from timing. A test should delay a node's reports by some SYNCs (reportdelay) while homing starts, and check that the joint is not marked referenced until a mode-6 report shows attained.